The simulated register cannot be stopped promptly while it is answering slowly. A Ctrl-C or SIGTERM that arrives while it sends a long answer, such as the stray bytes of a noise fault or the wait of a delay, goes unnoticed until the whole answer is out, so the tool hangs for the length of the fault. It should stop within a write or so of the signal. The usage text should also list the new faults that hold from the start when no target is given.

The main loop sets gStop from onSignal. The comment I am adding says the stop signals are held back outside the wait for the host, so SIGTERM and SIGINT only reach the handler while the program waits for host input. Once it starts working through the chunks that reg.feed returns, it sleeps on delayMs and calls writeAll. Noise sends its stray bytes one a millisecond for ARG milliseconds. Any stop signal in that time sits pending, gStop never changes, and writeAll keeps going until n reaches zero.

Unblocking the signals around every write would spread signal-mask handling all through the output path. I would rather poll: a helper calls sigpending and sets gStop if SIGTERM or SIGINT is waiting. The chunk loop calls it before each chunk and breaks out. writeAll also stops looping once gStop is set, and it returns n == 0 instead of always true, so callers can tell a cut-short write from a finished one. I still need to check that those callers treat false sensibly and don't report an I/O error on a clean stop. A chunk's sleepMs still runs after the check, so the worst delay is about one chunk's delay. That is acceptable. The signal stays pending, so the existing wait path should still handle the shutdown after the break.

The usage text now says critical, busy, staframe, stadle and dead hold from the start. A test should start a long noise fault, send SIGTERM partway through, and check that the process exits well before the fault's full ARG milliseconds.